The --port option only accepts a COM name or a device path, so there is no way to start the tool already aimed at a board sitting behind a network serial server. Engineers want to preselect such a board from the command line as rfc2217://HOST:PORT or tcp://HOST:PORT. A malformed address should be rejected at startup with a clear message, and the usage text should explain the new form.

Today ParseCommandLine takes whatever follows --port as line.Port and only fails on arguments it does not know. UsageText describes COM1 ... COM254 and the /dev/tty mappings, nothing else. The rest of the work (connecting over the network, the address row in the port dialog, the window caption) probably relies on link/net_address.h for IsNetAddress and ParseNetAddress. So the command line can use those same helpers and need not parse addresses itself. Once all arguments are read, I check that anything that looks like a network address (IsNetAddress) also parses (ParseNetAddress). If not, I fail with a message that names the option, echoes the value and shows both accepted forms, noting that an IPv6 host goes in brackets.

A plain COM name or device path is not a network address, so it passes this check untouched and keeps its old handling. The usage text gains a short explanation: with rfc2217 the tool sets the line, with tcp the server does, plus an IPv6 example. Tests should cover several cases: a good rfc2217 address, a good tcp address, and a bracketed IPv6 address are all accepted. A scheme with a bad host or port fails with this message. COM names and device paths behave as before.